Starting Aerolune is slower than it should be because loading the soundfont for the note player happens in sequence with bringing up the toolkit and the start-up window, and each takes about as long as the other. The soundfont should load while the window opens, so start-up takes roughly the longer of the two instead of their sum. No note may be lost, and playing silently on failure must still work.

Today main runs plat::FluidSoundOutput::create() only after QApplication is built and the forward-to-running-instance check has passed. Then it either installs the output with plat::set_sound_output or prints "playing silently" to stderr. That load sits on the start-up path. I want to start making the player first, on a thread of its own via std::async with std::launch::async, so it overlaps with Qt start-up. The lambda keeps the stderr message and returns the possibly-null output. The catch is that code running before the future resolves can already open players. Blocking on the future at set_sound_output time would throw the gain away. So I install a DeferredSoundOutput wrapper right away. It hands out its own player ids and maps them onto real ones once the output exists. The first play_note waits in ready() if the output still isn't there. A null result falls back to a silent output.

A few edge cases need care. Players closed before the output arrives must never be opened on it. Ids must not leak through, so a note cannot reach the wrong player. A forward-to-running-instance early return now leaves a making thread running. The destructor waits on it so the output gets destroyed rather than abandoned. Tests should cover these cases: mapping players opened before and after the output arrives, a note waiting for a late output, closed players playing nothing, and a failed output not crashing.